The check of which windows are up when a line goes to the chat is split across two tests. The main window test covers the main window and the path chooser. A separate secondary windows test covers the about window and the command list, and its cases run one after another from where the previous one left the windows, so one failure can hide or cause others. I want all of these in the one table of announced actions, each starting fresh. That table should also be able to name any window that is up at that moment.

Today the main window test's watcher records, for each received line, a `Seen` with the form height, the roll-down label, minimized and ended state, plus two booleans: `mainShown` and `pathChooserShown`. The "new path" case uses those two to require that the path chooser is already up and the main window already gone when "searching for path" is said. The about window and the command list get the same kind of check elsewhere, in `commandsSwapTheWindowsInTheirOrder`. That test shares one world across three commands in order, and it records only the main window and "the" window of the current case.

Adding a boolean per window to `Seen` would keep growing the struct and the lambda. Instead I record the class names of every visible top-level widget at the moment of the line, from `QApplication::topLevelWidgets()` and `metaObject()->className()`. Each case's predicate then asks about whichever windows it cares about ("Form1", "Form2", "Form7", "Form8"). Other visible top-levels, such as whatever the tray brings, do no harm, because predicates only test with `contains`. This relies on those window classes carrying their own meta-object, so the names come back as their class names. That still needs a look in their headers.

The cases follow the old expectations. "about" says its line with Form7 already up and the main window gone, like "new path". "coms" says its line while the main window is still up and Form8 not yet shown. Afterwards Form8 is visible and the main window hidden. "xcoms" needs the command list open first, so its setup step runs `showCommandList` in its own fresh world. It then closes the list, and at the line the main window must already be back and Form8 gone. The predicates read as "the wrong state at the line", matching the existing cases. The after-checks use `form7()`/`form8()`, and the announced texts are the styled lines each command produces. I include the headers for `showAbout`, `showCommandList` and `closeCommandList` and for the about and command-list window types, plus `<QApplication>`.

The old ordered test in the secondary windows file goes away, along with its now-unused includes. Its close-by-window-manager test stays. What the table must pin down is the order of window swaps relative to the announcement for every command, each from a clean start. It should also keep the final visibility checks, so a command that says its line at the right time but leaves the wrong windows up still fails.